Only the unsupervised fuzzy ART model can be saved to a model file and loaded back today, so a trained supervised (ARTMAP) model is lost when the program ends. Supervised models should be written to and read from model files too, keeping their classes and match-tracking settings, with clear errors when a model cannot be stored.

Today this header declares only writeModel, which takes a Scaling, a Network and the per-category counts and writes a file of kind fuzzyart. A supervised model has more to it: epsilon, the match-tracking mode, a list of class values, and a class for each category. None of that fits the current signature. I add a supervised writer here that takes the whole SupervisedModel, plus supervisedModelFault, which gives the first reason no file can hold the model, or an empty text, so callers can check before writing. I rely on the existing OutputFile flow for failed writes, as writeModel does, rather than adding a new way to report them.

In the writer source, I make parameterValue, faultOf and the head and category writers templates over the network type instead of copying them. The head is written with the kind word, fuzzyartmap for a supervised model. Supervised parameters are checked by their own fault function. Each category line gets a class index after its count. The save and load helpers in the file module take a lambda, so saveSupervisedModel and loadSupervisedModel can share the regular-file checks, and readSupervisedModel is still needed. Tests should cover a round trip for whole, number and text classes, including the empty text and bytes that need %XX escaping. They should also cover refusing duplicate class values and a bad epsilon or match-tracking value.